The port-watching tests have become wordier than they need to be. A timeout constant sits at the top of the file although only one helper uses it. Several comments explain in three lines what one line can say, or point to what other test files cover. A separate test for TtyLifetimes stands apart from the short-lived adapter test it belongs with, and one assertion checks a detail that does not bear on the facts test's purpose. I want the file tightened so each test reads quickly and says only what it checks, with no change to what the suite verifies about watching, naming or lifetimes.

Today the file defines eventTimeoutMs as 10000 in the anonymous namespace, with a comment about slow, shared CI and sanitizers. Its only user is the helper that runs a step and waits with QTest::qWaitFor until m_changes rises above its earlier value. A named constant at file scope suggests the value is shared, and it is not. So I put the 10'000 directly in that qWaitFor call and move the comment next to it. The reason for the generous wait then sits where the wait happens. The value stays the same, so no test gets a shorter wait.

The short-lived adapter test checks m_watcher->shortLivedAdapters() and that unbind and bind events are reported. Right after it, onlyShortLivesCount builds a TtyLifetimes by hand. One tty is seen at 10.0 and gone at 11.9. The other is seen at 10.0 and gone at 12.0, and only the first is expected in shortLived(). Both tests are about the same rule: what counts as a short life. I fold the TtyLifetimes part into the end of the watcher test under a one-line comment, "Two seconds are a life". That replaces the trailing comment on the vanished call. The exact values stay as they are, because the pair 11.9 and 12.0 is what pins the boundary: just under two seconds counts as short, exactly two does not. A merge must not weaken that. The expected list must still hold only {0x1a86, 0x7523}.

The comments on identicalAdaptersAreNamedBySocket, withoutUdevDaemonTheDeviceFoldersAreWatched and factsOfEachPort each get shorter. For the identical adapters, what matters is that they share udev's by-id name and neither is listed under it, so reconnecting cannot take the other. The detail about which one the link leads to can go. For the folder-watching test, "once it (re)appears" covers both the first appearance and the return after removal. In the facts test I drop the sentence sending readers to the diagnosis tests. That file's own tests are being tightened in the same way, as are the port list and settings tests. I need to make sure each shortened comment still states the case the test sets up.

In factsOfEachPort I drop the check that the ACM port's driver is cdc_acm. The test is about the facts that matter for diagnosis: latency timer, ModemManager, by-id sharing, the capturing process and the brltty rule. For the ACM node the claim that matters is that ModemManager runs and there is no latency timer, and that check stays. The driver name is probably only an echo of the fake sysfs tree set up just above it. I should confirm nothing else relies on this test as the only place where driver reading is covered. If it is, I keep the assertion.

After the edits the suite must still build, and every remaining assertion must pass unchanged. The merged lifetime check must still fail if the two-second boundary moves in either direction. Nothing else in the file should refer to eventTimeoutMs or onlyShortLivesCount once they are gone.